Decimal whole-number reading is written out by hand in several places. That includes the constant-expression check in the command-line value header, the runtime readers for unsigned and signed 64-bit values, the COLUMNS width parsing, and the test runner's numeric options. Each copy has its own sign handling and overflow checks, so they can drift apart. This matters most for the constant check, which tests must keep in agreement with read_value(). The goal is one shared decimal reader that all of these places use. It must report why a word is not a number: empty, a bad digit, too large or too small.

Right now reads_in_constant() carries a local lambda, number_of. It walks the digits and refuses anything outside '0'..'9'. It guards overflow with `number > (limit - digit) / 10`. For unsigned64 it strips one leading '+'. For ranged_signed64 it strips '+' or '-' and picks a limit of 2^63 or 2^63−1 depending on the sign. It then negates through unsigned arithmetic and compares the result with kind.minimum and kind.maximum. The runtime read_unsigned64 and read_signed64 repeat the same loop with their own error details. So the constant path and the runtime path agree only because two copies happen to match.

I'm moving the reading into a constexpr template, vesk::utf8::read_decimal<Number>, in utf8/decimal.hpp. It returns a value together with a DecimalFault: none, empty, not_a_digit, too_large or too_small. The constant check then only asks whether the fault is none, and for the ranged case it also checks the bounds. The runtime side becomes a single read_integer<Number> that maps each fault to the detail it already uses. Sign handling has to be preserved: '+' is allowed for both types, and '-' only for signed ones. A lone sign must count as not_a_digit, not empty, because the old readers gave digit_detail for a bare sign and only the truly empty word got empty_detail. A '-' on an unsigned type should probably read as not_a_digit.

The header needs the new include. The help-width code and the test runner's options can use the same reader. Tests should pin the edges: INT64_MIN reads but one below it is too_small, and UINT64_MAX reads but one above it is too_large. They should also cover a bare '+', an empty word, and a stray letter after an overflow, which should report the first fault from the left. reads_in_constant should agree with read_value for all of these.